Opening a document today can hang the reader or exhaust its memory. If the path is a named pipe, the reader blocks waiting on it. If it is a link to a device such as /dev/zero, or a huge file, the loader reads everything into memory. Loading should refuse anything that is not a regular file, and it should never read more than the document can use. A file that is too large to read whole should get its own message instead of the generic "cannot open" one.

Right now ReadDocumentBytes opens the path with a blocking open, rejects only directories, and then reads until EOF. A FIFO blocks in open itself. /dev/zero or /dev/urandom never reach EOF. A large sparse file gets read, and its space reserved, in full. I will open with O_NONBLOCK so a pipe cannot hold the open, then refuse anything where fstat says it is not S_ISREG. Symlinks are still followed, because open resolves them.

Reads need a cap. Plain text only needs as many bytes as kMaxTextLength characters can take: four per UTF-8 character, plus a three-byte BOM. I read one byte past that budget to learn whether the file continues. When it is cut, I trim a trailing partial UTF-8 sequence so decoding stays clean. RTF and HTML have to be parsed whole before their text length is known, so they get a separate kMaxWholeDocumentBytes cap, and going over it returns a new TooLarge error. That error needs LoadErrorMessage, so the controller shows the right message code. The header also needs a maxTextLength parameter with a default, so tests can use small limits. Tests should cover symlinks to a real file and to /dev/zero or /dev/urandom, a FIFO, and sparse files just over the cap for RTF and HTML. A large sparse .txt should load cut rather than fail.